The help debug-mode tests keep their own private routine for splitting a log file into CR LF terminated lines, while other test files need the same splitting. Several tests also spell out one assertion per input and keep a separate small test for the rule that a debug switch is never taken as the configuration file. I want this test file to use the shared line-splitting support, and its switch checks written more compactly, without losing coverage or the exact log-format checks. Failure messages should still say which input failed.

The file defines its own `Lines` function in an anonymous namespace. It walks the bytes, cuts at each "\r\n", and if a fragment is left without a terminator it appends that fragment with "<no CR LF>" and stops. `LoggedLines` builds on it, and two tests call it directly: the header check in `F1InTheTimingDialogInDebugModeAppendsFourLines` and the comparison in `SeparatorsAndUnstampedLines`. Line splitting is not specific to help debug logging, and other test files that check CR LF output would otherwise grow their own copies. So I plan to call `kvtest::CrLfLines` from the shared test support, next to `TempDir` and `HelpTest`, and delete the local routine.

The main risk is behaviour drift. These tests depend on the exact splitting rules. The header test indexes fixed positions and requires at least 27 lines. The separators test expects an empty string element for a blank `WriteLine("")`, and no extra element after the final CR LF. The shared helper therefore has to treat a trailing terminator, empty lines and an unterminated tail exactly as `Lines` does, including the "<no CR LF>" marker that makes a missing terminator show up in a comparison. I still need to check its definition before relying on it. If it differs, I will align it rather than bend these expectations.

The switch checks in `SwitchesAndTheDebugFile` are six near-identical assertions. I will turn them into two loops over initializer lists, one for inputs that must be accepted ("/debug", "-DEBUG", "/DeBuG") and one for inputs that must be rejected ("debug", "-debugx", "--debug"). The obvious cost of a loop is that a failure no longer points at a distinct source line. Streaming the input into each assertion with `<< on` and `<< off` fixes that, so the report still names the offending string. The cases themselves stay the same.

I will fold `DebugSwitchIsNeverTheConfigurationFile` into the same test, after the debug-file checks, with a one-line comment saying a switch is never the configuration file. The three `ArgumentsWithoutDebugSwitches` expectations stay as they are: a lone "-debug" gives an empty result, and "/DEBUG" before or "-debug" after "boat.cfg" leaves only "boat.cfg". A local alias `V` for `std::vector<std::string>` lets each expectation fit on one line. Keeping a separate test would give a separate name in the results, but the rule is about the same switch recognition the first test already exercises, so one test with a comment reads better. Removing the second test also renames nothing else that depends on it.

I am not changing `LoggedLines` beyond its source of lines. Its separator counting and time-stamp trimming stay as they are, and so do the other `HelpTest` fixtures and their debug-file expectations. The related tidying in the scripted-UI and help command-name tests, where redundant assertions are dropped, belongs to the same clean-up but does not touch this file.

For verification, the existing tests are the pin. The header line of 79 '=' characters, the "Log File:" line with its tab and path, and the exact vector of separators, "label", "" and "text" must all pass unchanged through the shared helper. The looped switch checks must still fail for any input on the wrong side, naming that input.